A UTF-8 file that contains paragraph separators (U+2029) is not treated as having line breaks there. Those characters are kept as raw bytes instead of being read as line ends. A paragraph separator should count as a line end of its own kind. It should be written back exactly as it was, including when the writer's place is carried across a reload and when a file is restored from history. Today these files do not round-trip cleanly.

In this file, withLineFeeds folds "\r\n" and lone '\r' into '\n' but leaves QChar::ParagraphSeparator alone. So the normalised text and the offset mapping treat a U+2029 as an ordinary character. In carryWriter, the line end after the writer's place is found with the pattern "[\r\n]", so a separator ending that line is missed. The search then runs on to the next CR or LF, or falls back to the form's usual end. Now that the reader elsewhere decodes U+2029 as itself and records it as its own line end kind, this file has to agree. withLineFeeds should map U+2029 to '\n', and the line-end search should include \x{2029}.

The existing mid(end, 1) then takes the separator itself as the lineEnd to reuse, and the "\r\n" check stays as it is. fileOffset probably needs a look, to confirm it counts U+2029 as one character. The reload test should add U+2029 to the random line ends and accept it before the inserted "Nx". The history test should check that separators survive a restore byte for byte.